The vantor-kfx command-line tool can summarise, analyse, dump, re-save and render a design, but it cannot produce anything that can be 3D-printed. Users who want to print nose cones, body tubes, transitions, engine mounts and fins have to rebuild them by hand in a CAD program. The tool should write the printable components of a design as a 3D model in millimetres, in STL, OBJ or 3MF according to the output file's extension. On request, it should also write each component as a separate file, laid for printing, into a chosen folder.

Today main dispatches "summary", "stability", "dump", "save" and "render". Any other command falls through to UsageError with "unknown command". The library side will offer RunMesh(file, out, partsFolder, err). It loads and places the design, checks the extension and reports refusals as FileFailure. So the front end only has to parse arguments and pass them through. I'll add a Mesh(args) helper next to Render and a "mesh" branch in main before the unknown-command fallback.

For parsing I walk args from index 1. "--parts" consumes the next argument as the folder, and everything else counts as positional. A missing or empty folder after --parts gives UsageError("--parts takes a folder"). Anything other than exactly two positionals gives "mesh takes a design file and a model file". I don't check the extension here, because RunMesh already refuses anything but .stl, .obj and .3mf with a clear message, and a second check would drift. An empty parts string means "no parts export", and that is why the empty folder argument has to be rejected up front. Otherwise it would silently mean no parts.

The Usage text needs a synopsis line and a short description of the format choice and the per-part files, which are named after OUT's stem. Tests should pin down the following. A missing --parts value and a wrong positional count both exit with status 2. --parts may come before or after the positionals. An unknown extension exits with 1. A valid call writes the assembly file, and with --parts also writes the part files.